The keyed unarchiver only decodes records and arrays of them. A root or element that is a text or a dictionary is refused as "a string or number where an object is expected", so the plain values of the default transformer cannot round-trip through a secure archive. These are lists of texts and maps of text to text. Secure decoding should accept texts and text-keyed dictionaries, which may nest, whenever the caller allows them. Nothing else should change: records keep their strict class checks, and only record classes can have their archive names remapped.

Right now `decodeGraph` handles two kinds of value. An array is accepted when `NSArray` is allowed, and its elements are decoded recursively. Anything else must be an object whose class name resolves to a record class. A string value falls through to `asObject()` returning nothing, which throws. The archive format is gaining a dictionary kind and `ObjectGraph` text and dictionary kinds, with `NSString` and `NSDictionary` as new `CodedClass` values, so the unarchiver has to read them too.

I'll add two branches next to the array branch. A string becomes `ObjectGraph::string` only if `NSString` is allowed. A dictionary needs `NSDictionary` allowed, and each entry is decoded recursively with the same allowed set, so nested disallowed classes still fail. The fallback message then covers only numbers, booleans and nil. The new enum values also break two things. First, the exhaustive switch in `makeRecord` must list them alongside `NSArray`, since none of them is a named record, and its error text should say so. Second, `setClass` currently rejects only `NSArray`. Rather than growing an equality chain, I'll test membership in `kRecordClasses`, which probably lists just the four record classes; that needs `<iterator>` for `std::begin`/`std::end`. This way any future non-record kind is refused automatically.

Tests should pin down several cases. A list of texts and a map of text to text should round-trip when allowed. Each should be refused when its class is missing from the allowed set. A dictionary holding a record of a disallowed class should fail. A bare number should still fail. `setClass` with `NSString` or `NSDictionary` should leave the class name mapping unchanged.